Every end-to-end GUI driver carries its own copy of the same start-up routine: open the report and output folder, answer message boxes, wait for the main window, find its controls, drive it, and write the result. The copies have already drifted. One driver makes the window active before driving and the other does not, and they end the program differently. The start-up should be shared, so each driver supplies only its control lookup, its drive step and the exit status it wants.

Here Start reads ORBEK_E2E_REPORT and ORBEK_E2E_OUT and polls AnswerBoxes every 30 ms. Once WhenMainWindowShown fires, it checks for the "ORBEK v. 1.0" title, calls FindControls, activates the window, waits up to 5000 ms for it to become active, calls Drive, writes "result=pass" or "result=fail", and calls exit(0) whenever main is set. The other driver's Start is the same except that it skips activation and calls exit(1) only if the window is still visible. I will move one version into the shared e2e header as a template, StartDriver, that takes the find function, the drive function and the exit status. It keeps activation, because a window manager makes the window active on the user's first click, so every driver should get that.

For the exit, I am taking the visibility-guarded form, so this driver now exits with 0 only when its window is still shown. I should probably check that this driver still ends when its Drive has closed the window. The header needs QTimer and preloaded_driver.h. A test should confirm that both drivers still write their result line and exit with their own status.